When a level file has one damaged object record, loading goes wrong without telling anyone. A record whose chunk id no longer matches a known one is skipped silently, so the object simply disappears and the load still reports success. A record that fails inside can end the load, and every object after it is lost with it. Instead, each record that cannot be read should be reported as a failure that names the record by its number and byte offset and says why. The rest of the level should still load, and the load should report that it was incomplete.

Today `LoadLevel` walks the top-level chunks in a loop. For a `HOST_OBJECT` chunk it calls `LoadObjectChunk`, and for a `HOST_FILM_TABLE` chunk it calls `LoadFilmTableChunk`. If either returns false it breaks out of the loop. Any other id is passed over by seeking to the chunk's end. That gives two bad outcomes for a single damaged record. If the id byte is hit, the object is dropped with no message and the function still returns true, because only `error` decides the result. If the record is damaged inside, the load stops at that point, so the objects and the film table saved after it are never read.

I want a second kind of outcome alongside the fatal `error`. Call it a reason the record made no object. It gets reported, the loop seeks past the record, and the load carries on. I'll give `LoadObjectChunk` and `LoadFilmTableChunk` an extra `unread` string for this, and keep false with `error` for cases where the file can no longer be walked, such as a broken header.

I could also turn every problem into `error` and stop, but that throws away a good level because of one bad actor. Silently skipping is what already hides the problem. `LoadLevel` collects the reasons and prefixes each with "record N at byte M cannot be read: ". The record number counts from 1, and the byte offset is taken before the header is read, so it points at the record's own header. These messages are passed to `Fail` after `LinkParents` and before any fatal error. The return value becomes false when either `error` or the list of skipped records is non-empty. The header comment on `LoadLevel` needs to say this, and the declarations of the two chunk loaders need their new parameter and a short note on what `unread` means.

There are three concrete cases, and a small helper that formats a chunk id as four hex digits covers the messages that name an id. If the outer id turns into something unknown, the reason is "its chunk id 0x0140 is no record's". If the host record's id inside the object chunk is damaged, `LoadObjectChunk` should say "its first chunk, id 0x0141, is no object record". If the outer id happens to become `HOST_FILM_TABLE` (0x0110), the lamp's bytes get read as a film table. `LoadFilmTableChunk` then finds no `HOST_FILMS` chunk in it, and it should report "the film table it names holds no films" instead of quietly accepting it. So it needs to track whether it saw a films chunk at all. The real film table still comes later in the file, so the film is loaded anyway. The lamp's track probably just ends up with no actor.

The test builds a small level with a film and three actors: hero, lamp and rock. It saves the level and finds the lamp's record by its length-prefixed name. It asserts the two chunk ids at the offsets it computes, so a layout change fails loudly rather than damaging the wrong byte. For each of the three damages it checks several things: `LoadLevel` returns false, the failures list is exactly the one expected message, one object fewer is loaded, the film still exists, and two tracks still have actors.

Then it sweeps every byte from the end of the level object's chunk to the end of the film table's header. Each byte is flipped with three masks, and after each load there must be either a reported failure or the full object count. At least one flip must be reported, so the sweep can't pass vacuously. This sweep pins the real promise: no damage in these bytes may make an object vanish silently.